The async lookup form does not match the blocking form when a response carries no JSON answer, such as a 204 or a 200 with another content type. The blocking form leaves the caller's result as it was. The async answer gives no sign that its value is empty, so callers like JobLookups overwrite the caller's value with null. Both forms should behave the same, so that switching between them cannot silently change results.

Today `Decoded` writes into the result only for a 2xx response that is not 204 and has a JSON content type. For any other response the blocking caller's value is left as it was. The async path decodes into `x->value`, which starts out null, and hands that to `LookupAnswer`. A consumer then cannot tell "the server sent JSON null" apart from "there was no JSON body". `JobLookups::Answer` clones `answer.value` into `*result` every time, so it clobbers what the caller had. I don't want to make the async form copy in the caller's prior value, because it has none. Instead I'll add a `decoded` flag to `LookupAnswer`, set through an optional out-parameter on `Decoded` only after a successful unmarshal. `Answer` passes it through, and `JobLookups` writes the result only when it is set. The fake `PostedLookups` in the tests also has to fill it in; treating a non-null value as decoded is probably close enough there.

The existing parity test starts from a null `value`, so it can't see the difference. I'll start the blocking call from a sentinel object, `{"before": true}`, and compare the async outcome by using that sentinel whenever `decoded` is false. I'll also add two cases: a 204 with a JSON type and an empty body, and a 200 with `text/plain` carrying JSON-looking text. Both should leave the prior value in place and return no error. The bad-JSON case should still give the same error in both forms.